Two problems with printing reports. First, the reports are laid out across a landscape sheet, but they print in whatever orientation the printer happens to be set to. After "Set Resolution = 1200" that orientation is the default, portrait, so the pages come out wrong and get cut off. Every document, whether sent to a printer or to a PDF file, should print in landscape. The printer's own orientation setting should be left as the user chose it. Second, after printing to a PDF there is no sign of where the file went. The main window's status bar should show the PDF's full path, and it should show nothing when a print writes no file.

Today, printDocument asks layOut to fill a zor::PageCanvas. It then either paints straight to the chosen QPrinter or, for PDF output, paints to a second QPrinter named document that writes a part file beside the target and commits it once wholePdf confirms the file. Neither path touches orientation. The PDF path copies printer.pageLayout() into document, so a portrait printer yields portrait output, even though every report is laid out for a landscape sheet. That is why a printer reset to its default, portrait, cuts the reports off.

For the PDF path the fix is simple: after copying the page layout into document, set document to landscape. The user's printer is never touched. The direct path is harder because it paints onto the user's printer itself. Forcing it to landscape would leave it changed. Painting to a copy would not work either, since the output has to go to that printer. So I save printer.pageLayout(), switch the printer to landscape, paint, and then restore the saved layout. paintDocument can throw, for example with "Printer selected is not valid", so I restore the layout in a catch block before rethrowing, as well as after success. Saving the whole layout rather than only the orientation restores everything exactly as it was.

For the status bar, the main window needs a third panel on StatusBar2, reached through a named constant (PRINTED_FILE_PANEL) so it is not a bare index. A small helper writes "PDF written to "<path>"" into that panel, or clears it when given an empty string. It does nothing if Form1 does not exist, which probably matters in headless use. I clear the panel before laying out each print and fill it in only after part.commit(), using the absolute path from QFileInfo. That way a failed PDF or a print to paper leaves the panel empty, never a stale earlier path. The existing main-window test has to expect three panels, with the new one empty at first.

Tests should check four things. A successful PDF print shows the target path in the panel. A print to a missing directory raises one message and leaves the panel empty. After resetting to portrait, each report (figure, text, section data, load) comes out on a page wider than it is tall, with its frame intact. And the printer reports portrait again afterwards.